Several gaps in how the main window treats the user's work and help. F1 in the line-kind and unit-contents windows opens a whole-menu help topic, not that window's own. It is not settled that moving the selected curve with the arrow buttons, restyling it or recolouring it counts as a change, so New should ask before discarding it. Curves left unsaved when the program closes should be offered once at the next start in that folder. Help opened over a modal window should close with Esc and leave that window as it was, and the contents' topic numbers should be links.

Today the program object builds each secondary window with a help topic borrowed from the menu it hangs under: the line-kind window gets the settings-menu topic, the unit contents and records windows get the display-menu topic, and the run windows share the run-menu topic. So F1 inside the line-kind window lands on "設定メニュー" and F1 from the unit contents memo lands on "表示メニュー". Once those windows are built with their own topics (kHelpSettei, kHelpTangen and so on), the two existing F1 expectations here need to check the titles ending in "線の種類" and "単元の内容" instead. The list and run-menu expectations in the same tests stay as they are.

Edits to a curve go through the work's history, and the editor already tells the view when that history changes. I want a test that does not trust any single path to the "unsaved" state. For each of btnUp, btnRight, W2 and mnuChangeColor it opens the same saved file, clicks the first row of lstShiki to select the curve, fires the control, and then triggers New with the save question answered No. The expected message list is exactly "現在のデータを保存しますか". The colour dialog takes its answer from prompter.colors. Because the control is either an action or a button, I invoke "trigger" or "click" by name. Reopening the file each round means the earlier edit cannot leak into the next one. Clearing the messages just before New keeps only the question I care about.

Recovery hooks into the same history listener and into DispFileInfo. The editor keeps a copy of the work beside the program folder, and StartRecoveryCopy checks for a leftover at start. It skips the check on CD-ROM or when the copy cannot be opened, asks the recover question if something is left, and either loads it unsaved or discards it. The test has to run several whole programs in turn, so it is a plain test and not a fixture test. Each start sets the program folder to a temp directory, shows the window and starts the copy. The first run clicks two lattice points and asks nothing. It also opens a second RecoveryCopy on the same folder and checks that it finds nothing left, so a program running beside this one does not take live work.

The second start answers Yes. It should get two curves back, unsaved, with the title ending " - Mevrolin.mvr" because the first work never had a file of its own. The third start answers No and comes up empty. This only holds if accepting the copy keeps it current, so a crash during the second run would still leave it. The fourth start asks nothing, which shows that No removes the copy for good.

Help over a modal window is the awkward case, because the test cannot step past a blocking exec. I drive it with a modal script that acts on each window as it comes up. In frmKiroku it presses F1, in frmHelp it presses Escape, and then in frmKiroku again it presses Escape. That order proves the help sat above the records window and gave control back to it. Done() confirms every step ran. Showing Records is what blocks until the script finishes.

To check the links I point the program folder path at MEVROLIN_SOURCE_DIR so the real help file loads. Then I open the contents through mnuShowHelp and look for href="#314" in the HTML. That pins down that topic numbers in the contents are rendered as anchors.